The map editor's start menu is only ever tested in a 640 × 480 window. The game is meant to run at any window size, with the flat menu layer drawn as the 640 × 480 design scaled and centred. Nothing checks that the editor's menu still understands mouse clicks once the window is larger. A click could land on the wrong entry without anyone noticing. The existing new-map editor test should also prove that the pointer is mapped the same way the menu is drawn in a bigger window.

Today the editor test moves the pointer to 320, 200 to reach "Nouvelle map" and to 320, 250 to reach "Quitter". Both positions are design coordinates, and they only work because the window is exactly 640 × 480, so window pixels and design pixels coincide. A bug in translating window coordinates to menu coordinates would pass this test unseen. The test fixture now has a way to resize the test window and its GL viewport, and the screen-reading helpers follow the viewport's size. So I can run this same scenario in a different window instead of writing a separate one.

I pick 1280 × 720. With a 1.5 scale, the 640 × 480 design fills the height exactly and is centred horizontally. I then place the pointer at 900, 300, which lands on "Nouvelle map" only if the pointer is mapped through the same scale and offset as the drawing. Read naively as design coordinates, 300 sits near the "Quitter" row, so a missing conversion would quit instead of opening a new map. The test would then fail loudly, because the editing session never runs. The later click, when the menu comes back, goes to 320, 375, which is "Quitter" once scaled.

The window size is shared state across tests, so the test has to put it back to 640 × 480 after the menu returns. Otherwise later tests that still assume 640 × 480 pixels would break. Everything else in the test stays the same: the typed keys, the wheel steps and the frame numbers. The expectations about the saved map and the camera distances also stay, so the only new thing pinned down is that the pointer is mapped correctly at a non-native size.